The `convert` command only handles the native formats (.md3, .mdm, .mdx), so models authored in MilkShape (.ms3d) or exported as 3ds Max ASCII (.ase) can't be brought in from the command line. I want `convert` to accept those two as input and produce an .md3. Models too large for the MD3 coordinate range should fail by default, but users should be able to opt in with `--scale-to-fit` to have them scaled down to fit instead.

Right now the `convert` branch in main just calls `RunConvert(convertIn, convertOut)` inside `RunGuarded`, and that path picks the output format from OUT's extension among .md3, .mdm and .mdx. It has no notion of MilkShape or ASCII scene input. Rather than teaching `RunConvert` about foreign formats, I'll keep the import logic in a separate unit, `cli/import_convert.h`, and branch in main. `IsImportedModel(convertIn)` decides whether IN is one of the imported formats. If it is, `RunImportConvert(convertIn, convertOut, convertScaleToFit)` handles it. Otherwise the existing `RunConvert` call runs unchanged. That keeps the native path untouched and leaves the import pipeline, which only ever targets MD3, in one place.

The new `--scale-to-fit` flag defaults to false and only matters for imported models. The native path ignores it. Both branches stay under `RunGuarded`, so import errors are reported the same way as others. The subcommand description needs updating to mention .ms3d and .ase. Edge cases worth checking: extension matching should probably be case-insensitive, and an imported input with a non-.md3 OUT needs a clear error, presumably from the import side. Tests should pin down that .ms3d and .ase inputs take the import path and native inputs do not. They should also check that an oversized model fails without the flag and is scaled down with it.